The pager tracks where a write transaction stands through several independent flags: active, spilled, broken, a stored failure, and whether the journal was started. Which combinations are legal, and which function moves between them, is never written down. Readers have to rebuild it from scattered assignments. One combination is also wrong: after a failed playback the pager still reports a transaction as open. I want one explicit, documented state with a single place where each state is entered. A broken pager should report no open transaction. There should be a test of the failed-spill path for both playback outcomes.

Today the pager's condition comes from four booleans and an optional: active_, spilled_, broken_, failure_, and journalStarted_ alongside them. Every entry point checks some mix of these. begin() refuses when active_, checkUsable() looks at broken_, checkNotFailed() looks at failure_, and commit(), rollback(), writePage() and readCommitted() all branch on spilled_. abandon() plays the journal back, sets broken_ when that fails, and always clears spilled_. fail() calls abandon() and stores the failure, and endTransaction() clears active_, spilled_ and failure_. Nothing stops an impossible mix, such as spilled_ with broken_, and the invariant notes at the top of the file don't describe the lifecycle at all.

That gap shows up as a real oddity. When a spill's write fails and the playback in abandon() fails too, broken_ is set, but active_ stays true. So inTransaction() says a transaction is open on a pager that refuses every read, write, begin() and commit(). The honest answer is that nothing is open. The journal is left for the next open to play back, and nothing leaves that condition short of reopening.

I'll replace active_, spilled_ and broken_ with a single state_ of Idle, Open, Spilled, Failed or Broken, each entered in exactly one function. begin() enters Open, spill() enters Spilled, fail() enters Failed, endTransaction() enters Idle, and abandon() enters Broken. A small transactionOpen() helper covers Open, Spilled and Failed, replacing the old active_ checks in size(), pageCount(), read(), readPage(), savepoint() and the rest. I'll add note [10] with a diagram to the header comment so the other notes can refer to it. failure_ stays, because it carries the error text and kind, but only as the payload of Failed; checkNotFailed() tests the state rather than the optional. journalStarted_ stays a separate flag, since it's a detail of Open only. Folding it into more states would double the diagram for no gain. I considered keeping the booleans and just adding a comment, but that leaves the illegal mixes possible and the one-entry-point rule unenforced.

The subtle part is abandon(). It can no longer quietly clear spilled_, because that would leave state_ as neither Spilled nor anything else meaningful. So it leaves the state alone unless playback fails, and its callers move on. fail() goes to Failed unless abandon() produced Broken. endTransaction() goes to Idle unless Broken, so a rollback or commit can't mask a broken pager. rollback() in Broken now returns early because no transaction is open, which matches the new meaning. The commit path that calls abandon() when the journal sync fails on a spilled transaction still needs a look, to confirm it reaches endTransaction() afterwards. So does the destructor, which calls abandon() while Spilled and then never looks at the state again.

Most other checks carry over mechanically. begin() refuses anything not Idle, with checkUsable() still catching Broken first. readCommitted() reads the file directly unless Spilled, which holds in Failed since the file was played back. The header's member list and comments have to follow, with broken_, active_ and spilled_ gone.

A test should drive a spill with a spill threshold of one page. It should probe for the first write into the database file, then arm a fault there in two variants. If the call simply fails, playback succeeds: inTransaction() stays true, a further write is refused with "can only be rolled back", and after rollback() a new transaction commits normally. If the process crashes, playback fails: inTransaction() is false, writes and begin() are refused with "could not be undone", reads throw, and the journal survives a reboot for the next open to play back.